When I type a number of people or days on the general page and press Ctrl+S without leaving the field, the saved file keeps the old number. Closing the window doesn't warn about unsaved changes either. Printing has the same stale-value problem. Afterwards the product-list tabs still show the lists from before, not what was printed. Typed numbers should count as changes immediately.

Right now seMans and seDays reach the document only through seMansExit/seDaysExit, which run on editingFinished. A value typed into a field that still has focus is not in the document yet. Save writes the old Mans/Days, Modified stays 0 so closing doesn't ask, and PrintRation prints stale numbers. I'll track a per-field "typed" flag on valueChanged, ignored while applying_, and set doc_.Modified there. Save and PrintRation then commit any pending field first. Each exit handler clears its flag. Committing unconditionally would run SetDays/SetMans and AfterCommand even when nothing was typed.

Printing also rebuilds the views. ApplyTab only fills a control when views_.ShowTab reports a rebuild, so the tabs keep the old lists. I'll split the filling into FillTab and call it for tabs 1–3 after the print refresh. Tests should cover three things: Ctrl+S inside the field saves the typed Mans and clears Modified, closing after typing days asks, and after printing the tabs show the rebuilt lists.